The desktop program's window-wiring tests also check what happens when a file is named on the command line at start: whether it opens as Open would, and whether an unreadable one is reported while the untitled program stays. That check does not belong with tests about how the windows end, the connection shown and remembered, the Simulate menu and bad files. The start-up opening coverage should live with the rest of the program-opening checks, and this file's opening description should match what it still covers.

The test OpensTheFileNamedAtStart builds a fresh DesktopApp over a temporary folder for each name and calls Show with the name of a readable Demo.KtVbM and then a missing file. It checks ProgramFile, the "Demo" window title, Untitled, Changed, and the count of "Could not open" answers. It never closes the window, because that would end the program's loop. What it really pins down is how the main window opens a program, which is the same behaviour Open has. Only the entry point differs, so it sits oddly beside the lifecycle and connection tests here.

I am taking the test out of this file instead of reshaping it, and I am rewriting the header comment so it no longer promises "what it opens at start." Splitting the comment or leaving a stub test would keep a claim this file no longer backs. The other tests here, such as EndsWhenTheMainWindowClosesDuringAWait and the status-bar port test, do not depend on the removed one. They keep their own setup, so nothing else in the file needs adjusting.

Coverage should not simply vanish. I still need to check where the program-opening tests live and make sure the same cases are covered there. A readable file must open with its name as the title, unchanged and not untitled. A missing file must give exactly one "Could not open" message, leave the program untitled, and raise no unexpected dialogs. If that home cannot reach Show(name), it probably needs a small way to drive the start-up path. Until that is confirmed, the move may leave a gap.